Running a number lookup with the disc's own directory, a Jet file that has not yet been prepared, gives no clear reason for failing. It should exit with the failure status and print one message: this database must be prepared first, by starting the program without parameters.

In the windowless run, `locateDirectory` finds the directory the way the window does. When that directory is the unprepared Jet file, it asks whether to prepare it now. `ConsoleDialogs` writes a message box's text to the error output and answers No, so the question text meant for a person ends up on stderr. The outcome is then `Cancelled`, but `run` only prints `kNotPrepared` for `Convert`. The user sees a Yes/No question that nobody answered and no hint of what to do. Answering Yes is wrong because preparing takes minutes and belongs to the window. Checking the file format again in `run` would duplicate the logic of `locateDirectory`.

Instead, I have `ConsoleDialogs` answer questions No silently and count them through `questionsAnswered()`. `run` then prints `kNotPrepared` with `directoryDbPath` when the outcome is `Convert`, or `Cancelled` after at least one question. Other cancellations keep their current behaviour. Message boxes still write their text, and only their documented answers change: Cancel, or Ok when that is the only button.

The test points the directory at the Jet test data, runs `--lookup`, and restores the setting before asserting, so a failure cannot leave it pointing at the Jet data. It pins the exit code to 2, which is probably `kFailed`. It also pins the error output to exactly the one message with the `ordat.mdb` path, which shows that the question text no longer leaks.